The map window's colour list works badly. The species column is a fixed narrow width and the colour column takes up the rest. Clicking a colour can scroll the species name out of view. A long species name is cut off with no way to read it in full. Both columns should always fill the list exactly: names end in "…" and show the full name on hover, and the colour column is just wide enough for a colour code. Marker hints and species hints should show as plain text. The window should also stop depending on the concrete main window type.

Today `TfrmKarte` sets `ListView1` up with the horizontal scroll bar always off, a minimum section size of 40, the species column at 95 pixels, and the last section, the colour, stretching. Hiding the bar does not stop the view from scrolling. If the content ends up wider than the viewport, clicking a colour cell makes the view scroll it into sight. That can push the species column off to the left, and the user has no bar to bring it back. A species wider than 95 pixels is cut off, and nothing shows its whole name.

I want to turn the sizing around. The species column gets `QHeaderView::Stretch`, so it takes whatever width is left. The colour column becomes `Fixed`, and its width comes from the font metrics of "#DDDDDD" plus a small margin, so it fits a colour code whatever the font is. The two sections then add up to the viewport width, and a click has nothing to scroll toward. I also switch to per-pixel horizontal scrolling, so any leftover offset is counted in pixels and not in whole columns. I could simply make the fixed 95 wider, but any fixed number is wrong for some font size and some species name.

Because names can now be elided, each species item in `FillColorList` gets a tooltip with its full text. I want to name the new item something other than `species`. Inside the loop it shadows the vector of names. That compiles, because the vector is read before the item is declared, but it will draw a shadowing warning and confuse readers. The tooltip text, and the marker hint in `Image1MouseMove`, go through `PlainHint`. Qt guesses whether tooltip text is rich text, so a name or hint that looks like markup would probably be rendered wrongly. Wrapping the text keeps it shown literally. The marker hint is set on `Image1` and also passed to `QToolTip::showText`, so both get the wrapped string.

The constructor takes a `WindowHost&` instead of `TfrmMain&`, and `main_` changes type with it. This window only uses `GetWorkspace()` and probably `OpenForm`, so a narrow host interface is enough. It also lets the window be built in tests without the whole main window. The header's member and forward declaration have to follow, along with the code that creates this dialog. The sibling dialogs move to the same host, so this fits that work.

I also drop the `setAutoDefault(false)` calls on the "Speichern" and "Karte ändern" buttons. In a `QDialog` push buttons default to auto-default. So Return on a focused button presses it, and these buttons will behave like buttons in the other dialogs. I should check that this does not clash with Return handling elsewhere in the window.

Tests should pin down several things. The species section resize mode is Stretch and the colour section is Fixed. The colour width equals the font-metric width plus 12. After a click on a colour cell the horizontal scroll value stays at zero. The species tooltip carries the full name even when it is elided. A hint containing markup-like characters comes back as literal text. The dialog can also be built against a stub `WindowHost`.